The nine of coins looks heavier and blotchier than the other coin cards, and the cups on the seven and eight of cups crowd each other. The pips on each Spanish number card should be sized so every card looks consistent and uncluttered.

Tamano returns the pip height for each suit and number from three tables. The nine of oros is 18 tall, and it is the only value in these tables below 20. The drawing routines pick heavy strokes, and for oros a bigger red centre, when alto is under 20, so today that one card is drawn in a different style from every other coin card. The pip drawers are lowering that cutoff to 17. If I also raise the nine of oros to 19, it falls on the fine-stroke side, though it still skips the alto >= 20 detail in DibujaOro that its neighbours get. I prefer this small size bump over tuning the drawing code just for that card.

The seven and eight of copas share 28 with the nine. Their layouts probably pack the cups closer, so I am shrinking both to 26. That keeps them above the new cutoff, so they stay fine-stroked. The long suits are unchanged. A test should pin these exact table values and, ideally, check that no table entry falls below the stroke cutoff.